When the parent deletes a received message, clears a chat or a category, or removes a conversation, the server can still send that message again: a pull fetches the message at its sync time once more, and a live message may arrive twice. Today such a repeat is stored as new, so removed messages come back. A message the parent removed should stay removed, whether it arrives alone or in a batch, and the repeat should count as a duplicate, not a failure. Other messages at the same time must still be stored. Chat rooms are exempt, since each join clears them and refetches history. What the store keeps about removed messages must stay bounded.

Today `SaveRowLocked` rejects a duplicate only by looking in TKT_MESSAGE through the `exists` statement. `NewestSentLocked` caches the newest send time per conversation, read from the end of the duplicate index, and probably lets the save skip the lookup for anything newer. Once `DeleteMessage`, `ClearMessages` or `ClearConversations` removes rows, nothing remembers them. A server repeat passes the lookup and is inserted again. Worse, a clear lowers the cached newest, so the repeat may not even be looked up.

I want to remember the removed messages themselves, not flag rows as deleted in TKT_MESSAGE. Flagging would change every query that reads messages, and the table would never shrink. Instead I am adding a small table, TKT_REMOVED_MESSAGE. Each row holds target, category, send time, sender, direction and an MD5 digest of the content. The digest keeps the table small and still separates two texts sent at the same moment. The table is created in `EnsureStoreShape` with IF NOT EXISTS and no version step. An existing store gains it the next time it opens, and older library versions ignore it. If the two new statements fail to prepare, I log the error, set them to null and skip the check. Saving keeps working as before.

Only received messages are recorded: direction 1, and never category 4. A chat room's clear has to keep nothing, because the next join fetches the history again. The match compares the digest and the sender with IS, so a message without content matches only another message without content. The message has to match on every field. A different text, sender or conversation at the same time is new. `NewestSentLocked` also has to take the largest kept send time. Otherwise, after a clear, the cache falls below the repeat and the check never runs. `RemoveConversation` does not remove messages, so those repeats are already caught in TKT_MESSAGE.

To keep the table bounded, each removal records the keys of the latest `kRemovedKeysKept` send times and drops older ones. The SQL in `kRemovedKeySelect` runs before the delete, in the same removal step. `ClearConversations` uses the shared removal helper. `DeleteMessage` and `ClearMessages` need the same treatment. A repeat of any kept message stays removed. Only a message older than every kept key may be stored again, and that is acceptable because servers repeat recent messages.

The first new test loops over the ways a message can be removed: deleting the newest message, deleting all of them, clearing the chat, clearing its category, removing the conversation, leaving a discussion, and clearing a chat room. Each case seeds one message without content and one "a" at the same time, then a newer "b". It removes them and resends them, first "b" live with the `failed` out parameter, then all three as a `SaveReceivedMessages` batch. It checks that nothing returns except in the chat room, that `failed` stays false, and that the conversation list is unchanged. Then it stores messages at the same time with a different text, a different sender and a different target, and expects a second copy of one of them to be rejected with -1.

A second test clears a chat of one and a half times `kRemovedKeysKept` messages. It checks that exactly that many keys remain, that the oldest kept send time is right, that the newest repeat is rejected and that the oldest message can be stored again. Then it deletes 300 later messages of another chat one at a time and checks that the count holds and that all 300 stay removed. I will also extend the upgrade test, so that a store from an earlier schema rejects a deleted message once it is opened.